When music reaches the audio tap from a player the front end does not know about, the panels still act as if nothing plays. The screensaver rests them in the middle of a song, and the sound visuals follow the known player's stopped state rather than the sound itself. What the tap hears should count as playing.

Today Frontend::Render and visualsDue build a const visual::Context from the player's state, the clock and audio(), and nothing more. settle calls saver_->Advance with only the player state and the time. So the screensaver treats "playing" as PlayState::Play alone, and the visuals have no way to tell that the sound source is the better authority. I will give Context a soundLeads flag and fill it from a new soundLeads() in both places that build a context. That way rendering and the due-time calculation see the same thing. Advance gets a sounding(now) argument that reports whether the tap says something plays, and false when there is no tap.

I prefer passing a flag over faking a Play state in player::State. A fake Play state would lie to every consumer, covers and text included. The Animated visual can then treat the end of delivered audio as its stop when the sound leads. Advance keeps a default of false so other callers stay as they are. A screensaver test should pin two things: sounding keeps the panels awake while the player reports Stop, and once sounding turns false the deadline restarts from that moment.